When a conversion runs out of memory, the error the user sees in the row is whatever FFmpeg complained about afterwards. A failed x264 malloc, for example, is followed by "Error while opening encoder for output stream…", and that later line is what the row shows. This blames parameters instead of memory. In the same way, a playlist-like file that is named as a video and refused as "Format not on whitelist" shows up only as a bare "Invalid argument".

The row should say plainly that the file needs more memory than a conversion may take. A refused list file should read like any file that is not a video. The log-reading tests should pin both cases down.

The log reader walks an ordered table of phrases, kErrorPhrases. A phrase higher in the table wins wherever each one stands in the log, and a phrase can carry its own message or report the matched text. The test TheHigherPhraseWinsWhereverEachStands feeds fixture logs plus extra text and checks which message comes out.

Today, a memory failure ("malloc of size", ": Cannot allocate memory", "std::bad_alloc") has no entry at all. The encoder-open failure that follows it therefore wins and shows as "Error while opening encoder for output stream". The memory phrases have to sit above every other entry, because the open-encoder and stream errors are consequences of the memory failure. They map to a single sentence: "This file needs more memory than a conversion may take". "Format not on whitelist" needs an entry above ": Invalid argument", since that line follows it, and it maps to the helper's existing wording, "Invalid data found when processing input". That keeps a refused list file consistent with how the probe describes a file that is not a video.

The table grows from 15 to 19 entries. The encoder front gets its address-space limit elsewhere, and tests there check the limit and a real out-of-memory run.

In this test file I add cases that prove precedence regardless of position:
- The good fixture with an x264 malloc failure followed by the encoder-open error, so the memory line comes first.
- The text-as-avi fixture, which already yields "Invalid data…", with a "Cannot allocate memory" decoding error appended, so the memory line comes last and still has to win.
- A fixture-free log where the whitelist refusal precedes "/v/x.avi: Invalid argument".

I also rewrap the existing long QStringLiteral lines to fit the column limit. Their content stays the same.